Uploading a kept local copy back to the server can overwrite classes that another PC saved after the copy was taken, and it pushes every class in the copy, including ones never edited. Receipts still waiting when the copy is kept are also not carried with it. The upload should send back only what was actually changed here, and it should never quietly revert another PC's newer save.

Today RosterSync::upload opens the server and merges the copy's classes into the class list. It then calls replaceStudents for every class in the copy, so a newer save made on another PC is simply overwritten. The kept file holds only the class list and the children. It has no record of which server revision each class was read at, which classes were edited, or which receipts were still pending, so a later upload cannot tell a stale class from an edited one.

My plan is to have keepLocalCopy take a KeptCopyStore::State and write it into the same SQLite file along with the rosters. The Database now sits in its own scope, so if any step fails I can delete the file and no half-written copy is left to be mistaken for a real one. The upload logic moves into OfficeSession, where the revisions, the plan and the pending journal are available. That makes the static upload here obsolete, so I remove it.

A test should cover this case: PC1 keeps a copy after editing 甲班, and PC2 then saves 甲班 and 乙班. Uploading the copy must not revert PC2's saves. The test should run on both SQLite and PostgreSQL.